The File and Edit menus of the main window do nothing today. Only Exit and the window-opening items respond. New, Open, Close, Save and Save As need to work, and New, Open, Save and Save As should have the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts on every desktop. Undo, Cut, Copy, Paste and Delete should act on the memo's text box through the menu, even when the memo window is closed. A memo window that exists only to serve such a command should not appear in the Window menu.

The main window builds its menus and wires Exit to close and each window item to ShowWindow. The File and Edit items have no handlers. The work itself belongs in two command objects: one for files, which needs the app context and the main window, and one for editing, which needs the menu state and some way to reach the memo's QPlainTextEdit. I'll make both members of the main window, constructed after m_savePrompt and m_menuState, since the edit commands take m_menuState. Accessors Files() and Editing() let tests and other code reach them.

The file commands have to close document windows in a set order and reopen the station sheet. So the main window should offer ChildWindow, LoadChildWindow and CloseChildWindow, where CloseChildWindow returns false when a window refuses to close. The edit commands get a callback to a private MemoTextBox() rather than a stored pointer, because the memo window comes and goes. When it is closed, the command needs a box loaded but never shown. That is why LoadChildWindow creates without showing. RebuildWindowList must then drop hidden subwindows, or the unseen memo would appear in the Window menu.

I'll give fixed QKeyCombination shortcuts to New, Open, Save and Save As and none to the edit items. The memo box already handles Ctrl+Z/X/C/V itself, and a menu shortcut would conflict with it. One test should cut and then undo through the menu actions. After closing the memo, it should trigger Undo, check that a hidden frmDocument child exists, and check that the Window menu does not list the memo.